The group-editing source file no longer matches the project's agreed formatting style. Some call arguments are indented well past the opening parenthesis. Some SQL statement constructions break the first argument onto its own line for no reason. A trivial one-line member function is spread over three lines. The same kind of drift exists in other source and test files. I want this file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The file has three kinds of drift, and all of them are whitespace only. In `RemoveGrupo` and `EdicaoGrupo::Salva`, the continuation arguments to `InsereHistorico` are pushed far to the right instead of lining up after its opening parenthesis. In `EdicaoGrupo::CarregaRamaisUnidade`, the `Statement` constructor puts `tr,` alone on a line and then starts the SQL literal on the next line. `EdicaoGrupo::AdicionaTodos` is a single call to `Adiciona` with `Disponiveis(codigoPABX)`, yet it is written as a three-line block. The likely cause is hand edits, or text pasted from somewhere with different settings. The formatter has not been applied consistently.

I would rather run the formatter over the file than hand-adjust each spot. Hand-adjusting would only drift again. The other files touched alongside this one show the same pattern: SQL literals aligned under the first literal after `tr,`, short `case` labels kept on one line with their `return`, and long test lines wrapped. So the goal is one consistent pass, not a local preference. I keep the rule that the `InsereHistorico` arguments align with the opening parenthesis, and that a short body collapses onto the signature line, because that is what the formatter does everywhere else.

The one thing to watch is the SQL text. Adjacent string literals still concatenate, and nothing inside the quotes moves. So the query in `CarregaRamaisUnidade` stays byte-for-byte the same, including its space before `ORDER BY`. The ternaries choosing `EditadoGrupo` or `InseridoGrupo`, and `NomeOriginal` or `nome`, stay the same too. There is no logic to test. A clean build and the existing tests passing are the check that nothing changed. The format check, if the project has one, should report no differences for this file afterwards.